The ONU core has to know three separate hook tables before it can register its callbacks with the chip and OLT layers. Chip event receivers live in one table, PON packet receivers in a second, and the OLT optics lookup in a third. Each is defined in its own source file, far from the others. That makes it hard to see in one place which subsystems feed the chip layer and which callbacks they supply. I want one receiver table per receiving layer, declared in a header of its own, so registration code touches a single, obvious place.

Today onu_core_chip_register fills cs_event_receivers for the OAM add/remove, link-update and LAO/LOL alarm hooks. It then fills cs_pon_pkt_receivers for the packet-side hooks such as epon_dump_ctc_oam_packet, qelOnuCtcVerNegoRsp and qelGetOnuIdByLlid. Last, it sets olt_optics_receivers.first_online_llid. The chip event table is declared in chip/event.h and defined in the event source file. The packet table is defined next to the special-packet and OAM receive handlers. The optics table is defined in the optics file. A subsystem wiring itself in has to chase all three, and the event header carries a struct that is really about other layers.

I'll fold both chip-side tables into one ChipReceivers struct exposed as chip_receivers from a dedicated chip/receivers.h. The OLT side gets olt_receivers from olt/receivers.h. I prefer this to merging everything into a single global, because the chip and OLT layers stay separate and each owns its inbound hooks. The null-check-then-call pattern at every call site stays as it is, so a receiver that nobody sets still drops its input. The hello, event and packet paths all move to the new names. Where the definitions of the new objects live still needs settling, probably in a small receivers source per layer. The syslog include also moves to system/syslog.h in the files I touch.

This is a pure rename and regrouping. A test should register only some hooks and check two things: the set ones are called, and the unset ones are silently skipped. In particular, first_online_llid returning 0xFFFF must still leave the llid at 0 in qelOltOpticalPowerGet.